When I save an engine file and type a name without ".tvx", it is saved with no extension, so the Open dialog, which lists only engine files, never shows it. A bare name should be saved as an engine file. Replacing an existing file should still ask first, checked against the final name.

Right now showFileDialog hands back the name exactly as typed, and Qt's own overwrite prompt checks that typed name. Adding ".tvx" afterwards in the save path would therefore ask about the wrong file. It could also silently replace an existing "name.tvx", because the dialog only checked "name". So I give FileDialogRequest a defaultExtension field. When it is set, the dialog turns off its own prompt with DontConfirmOverwrite. chooseSaveFile then appends the extension to a name typed without one and asks before replacing the final name. Saves with no default extension keep Qt's prompt. I don't append the suffix inside the dialog itself, because the replace question has to see the final name.

The engine-file request gains ".tvx", and saveEngineFile switches to chooseSaveFile. Tests should pin down a few cases. A bare name gets ".tvx". A name already ending in ".tvx" is left alone. The question is asked exactly once, against the final path. How chooseSaveFile treats a different extension or a trailing dot still needs a look.